Scanning a named pipe instead of a disk image currently hangs: the scanner sits waiting for a writer that never comes. A pipe should be rejected at once with an ordinary error line, as a missing file or a directory already is, "error reading pipe: Illegal seek", because the scan has to seek. A typo or a stray FIFO must never freeze the tool.

Today the Image constructor opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns a directory into EISDIR. A FIFO with no writer makes that open block forever, so the code never reaches the fstat check. Checking the path with stat before opening would leave a window between the check and the open, and the open itself could still block. So I'll open with O_NONBLOCK, run fstat on the descriptor I actually hold, and reject S_ISFIFO or S_ISSOCK with ESPIPE, since the scan needs to seek. For anything that passes, I then clear O_NONBLOCK with fcntl so later reads on regular files and devices behave as before. If that fcntl fails, its errno is reported like any other failure. Only after that are dev_ and ino_ recorded. I'll add a comment at the open saying why it is non-blocking, so nobody removes the flag later.

The UnreadableImages test gets a third case. It creates a FIFO named "pipe" with mkfifo and expects the usual "scanning pipe" output plus "error reading pipe: Illegal seek". The real point is that the test finishes instead of hanging. In the same test file I'm also moving the long superblock expectations in WorkedExampleAt512 into a superblockLines(512, 0x23e, 0x1000) helper. That helper probably needs to be written in the test fixture so other sector sizes can share it.